The check treats a purely numeric patch number with leading zeros as the same patch as the plain number, so a listing's 104 matches a table row "0104". We want a listing's patch number to match only table rows carrying exactly that text, with no leading-zero equivalence. This keeps the check and every lookup behind it agreeing on one simple rule.

Today `PatchLookup::rows` is specified to return rows whose PATCH NUMBER has the same `patchNumberKey`. That function strips leading zeros from an all-digit number while keeping at least one digit, so "0000" becomes "0". Any other text, such as "A0104", is left as it is. `m_listed` stores these keys, and the missing-recommended pass compares `patchNumberKey(r.patchNumber)` against them. Every lookup implementation therefore has to copy this rule. I would rather define the lookup as an exact-text match, which the listing's numbers already suit, than keep the key and enforce it everywhere.

I drop the declaration and definition and compare `r.patchNumber` directly. I also reword the `m_listed` comment. A side that parses digits, `digitsValue`, now refuses a leading "0", so "0104" is never found.

Tests should pin down a few cases. Listing 104 against table "0104" now reports nothing. The recommended case uses "202". The key test goes away, leaving the `wholeNumber` checks. Demo data must hold unique numbers with no leading zero.